Two tests in the OrdersSweep fixture build the same starting situation line for line. A bet is given up after its placement times out, the exchange places that order 131 seconds late anyway, a replacement bet is placed, and the clock is moved past the late placement. Copying this eight-line setup makes the tests harder to read, and the copies can drift apart without anyone noticing. The setup should be written once and shared by both tests. Its precondition check on the given-up bet must still stop the test when it fails.

Today both ALateOrderMatchedBeforeItsCancelIsRecordedOnlyOnceItsStateIsKnown and ALateOrderMatchedAndSettledBeforeItsStateIsReadIsRecordedFromTheClearedOrders begin with the same setup. They create a bet of size 5 at price 900 and inject a TIMEOUT on placeOrders with placeLateMs of 131000. They run placeOrders and the look-ups, then assert that the bet reads "C 1" for Status and Deleted. After that they place a replacement bet at the same size and price and advance the simulator clock by 132000 ms. Only what follows differs between the two tests. Because the setup is duplicated, the two stories about "a late order standing beside its replacement" can drift apart.

I'll move the setup into a member function on the fixture, next to betText, with a short comment on the situation it builds. The function needs to hand back both bet ids. The plain option is to return a pair, or a small struct. But the setup contains an ASSERT_EQ, and gtest's ASSERT_* macros can only be used in functions that return void, because on failure they do a plain `return`. So the helper returns void and writes the ids through two int64_t out-parameters.

That has a consequence I must handle. A fatal failure inside a helper only returns from the helper, not from the test body. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Then a failed "C 1" precondition still stops the test instead of continuing with half-built state.

The callers declare given and replacement as non-const int64_t initialised to 0, since the helper fills them in. Everything after the setup in each test stays as it is: the held cancel, the price movement, and the mover thread. There is no new behaviour to test. The check is that both tests still pass with the same expectations. I'd also make sure that breaking the precondition (for example, dropping placeLateMs) still ends each test at the wrapped call rather than letting it go on.